On a high-density screen (for example 192 pixels per inch at a device pixel ratio of 2), the button bar and the menu bar get their sizes wrong. Heights that the design settings give in device pixels are used as widget heights, so the bars come out too tall. The height animation mixes units, and hit tests on the bar's buttons and on its resize grip can land on the wrong place. Both bars should keep their logical size on any screen, draw their layers at full device resolution, and resize the application's main window from the grip, not just whatever window holds the bar.

Today the button bar treats the numbers from `GetIntendedHeight` as widget heights. The constructor resizes to that value, `GlueToParent` places the bar that many logical pixels above the parent's bottom edge, and `SetNewHeight` does the same. The design settings define those heights in device pixels, though. At a ratio of 1 the two units agree. At a ratio of 2 the bar ends up twice its intended height. The menu bar has the same mistake in `RealignSize`, where `FDesignSettings.HeightPixels()` goes straight into `SetBounds`.

The animation makes this worse. `StartStateChange` takes `FStartHeight` from `height()`, which is logical, and `FTargetHeight` from `GetIntendedHeight`, which is device pixels. `FHeightDelta` then subtracts one unit from the other. The end check in `AnimateButtonBar` also compares `height()` with `FTargetHeight` directly. My plan is to keep every animation quantity in device pixels. I'll add a `CurrentHeight` that returns the layer height, which is in device pixels. I'll convert to logical pixels only where the widget geometry is set: in `SetNewHeight`, `GlueToParent`, the constructor, and the final comparison against `height()`. The header comments on `SetNewHeight` and `GetIntendedHeight` should state that they take and return device pixels.

For hit testing, `LayerPoint` and the menu bar's `HitCode` work out a scale from the layer width divided by the widget width. Neither one tells the renderer the device pixel ratio, so the renderer lays out its rectangles as if the ratio were 1. I'll set the ratio on the renderer before `SetControl` and map the position with the shared `DevicePoint` helper, so the scaling is not duplicated in each control. The test helpers' `Snapshot` should also set the ratio and use `LayerSize()` rather than `width()`/`height()`, so tests see what a real paint draws.

The button bar follows its parent's resizes through its own event filter: `WatchParent`, `eventFilter` and `FWatchedParent`, plus cleanup in the destructor. Anchoring left, right and bottom expresses the same rule. It keeps the bar's own height and lets the base class carry the position and width. So I'll set `SetAnchors(akLeft | akRight | akBottom)` and drop the watcher and its teardown. The `ParentChange` branch of `changeEvent` still calls `GlueToParent`. I still need to check that the anchor logic in the base class respects a bar being destroyed, because the filter used to check `FDestroying`. Both bars also call `setMouseTracking(true)` in their constructors. That is probably now done by the base control, which I need to confirm before I remove the calls.

The resize grip changes the main form through `MainForm`, which returns `control->window()`. The grip should act on the application's main window. I'll ask `ApplicationMainForm()` first and fall back to the control's own window when there is none, for example when a bar lives outside the program's window. The menu bar gets the same helper.

Tests should set 192 PPI and a ratio of 2, and reset the ratio override in `TearDown`. For the button bar, the collapsed geometry should stay logical, at 0, 443, 880, 52. Renderer rectangles such as the close and resize-border rectangles should be in device pixels. Expanding should reach 0, 334, 880, 161 with an animation offset of 218, and collapsing should return to the same 52-pixel geometry. The grip is the bottom 16 device pixels, so logical y 44 must start a window resize and 43 must not. Rounding at that boundary is the edge case to pin down. For the menu bar, the geometry should stay 880 by 42 while the renderer width is 1760. A press at logical (860, 20) should hit the close button.